Saving a payment package writes the package file first and updates the year's numbering table afterwards. If the program crashes or the machine loses power between those two steps, a package is left on disk that the table does not name. Nobody will find it, and it blocks its number. A failed save should never leave that half-state behind. After such a crash, the interrupted save should be completed before any new package is numbered. If it cannot be completed, the user should be told and the new package should not be saved until it is.

Today `ZapisPaczkiPlatnosci::zapisz` works in two steps. It writes the records to a temporary file and moves it into place with `PrzeniesBezZastepowania`. It then calls `zapisy.zmienNumeracje` on the year's table with `LiniaPoZapisiePaczki`. If the table update throws, it removes the package again, because, as the comment says, a package the table does not name would be found by no one and would block its number. That cleanup only runs while the process is alive. A crash between the move and the table update skips it. Then `przygotuj` calls `UstalNumerNowejPaczki` on a table that may point at a number whose file already exists.

I want both writes recorded up front so a later start can finish them. The project is gaining an operation journal, `DziennikOperacji` written through `ZapisDziennika` and replayed by `DokonczPrzedOperacja`. The export, the move to eCorponet and the year archiving are being moved onto it too, so this save should use the same mechanism rather than its own orphan scan. I could try reordering the steps, table first and package second, but that only turns the orphan around: the table would name a package that does not exist. A startup scan for unnamed packages would have to guess whether to delete or adopt them. The journal knows exactly what was intended.

In `zapisz` I build the package bytes once and reuse them for both the journal and the actual write. I read the current table bytes with `CzytajPlik` and compute the new table with `NumeracjaPoZmianie`, using the same month and the same `zmiana` closure that `zmienNumeracje` will apply. The journal gets two steps: a `KrokNowegoPliku` for the package (with its temporary path), and a `KrokZastapienia` for the table with `Cofniecie::Przywroc` and the old bytes. I don't yet know what the `-1` argument there means, so I should check it against the step's declaration. A failure to read or compute the table is reported under `KrokNumeracji`. A failure to write the journal is reported under `KrokRekordow`, and nothing has touched the package or table at that point.

Every exit after the journal exists must close it with `zakoncz`. That covers success, the `PlikJuzIstnieje` case that still ends in `juzIstnieje`, the other write failure, and the table failure where the package is removed by hand. Otherwise the next start would replay a save that was deliberately rolled back and recreate a package the user was told was not saved. I should check how `zakoncz` behaves if it fails itself.

In `przygotuj`, before the number is fixed, `DokonczPrzedOperacja(folder_)` has to run. An interrupted save may hold the very number about to be handed out. If it cannot finish, I refuse with a critical message saying the package will not be saved until the interrupted operation is finished. This goes after the existing refusal and before `UstalNumerNowejPaczki`.

Tests should cover several cases. First, a journal left after the package exists but before the table changed: the next `przygotuj` completes the table, and the following package gets the next number. Second, each failure path leaves no journal behind. Third, the table-failure path still removes the package. Fourth, a journal that cannot be completed makes `przygotuj` refuse. Finally, the table content written by replay should be byte-identical to what `zmienNumeracje` would have produced.